Radar mosaic downloads are trusted too far. Today a national or regional mosaic GIF is decoded straight away, with up to the full number of frame slots, whatever the file claims about its size. If a server sends a small file that claims a huge picture, or more frames than the user asked for, the app decodes and zooms all of it. That can exhaust memory. Mosaics should take only the frames the user wants. A picture far larger than its location's map, or one whose frames would not fit in the picture memory limit, should be refused with a clear "picture too large" or "not a picture" problem instead of being decoded.

At present the national radar path downloads the mosaic body and hands it to ReadGifFrames. It asks for RadarFrameSlots frames when animating and one otherwise. Nothing looks at the GIF's logical screen size or frame count before Qt's reader decodes each frame whole. ComposeMosaicFrame then allocates a zoomed RGB32 composite per frame. A few hundred bytes that claim thousands of pixels, or dozens of frames, turn into large allocations before anything can object.

I want the decision made from the file's layout alone, before any pixel is decoded. ScanGif already gives the extent and frame count without decoding, and GetMapSize gives the size each location's map is known to have. My plan is a PlanMosaic function. If the scan fails or finds no frames, it reports NotAPicture. If the extent passes SizeTolerance (twice) the map's width or height, it reports PictureTooLarge(extent). It also estimates per-frame cost: four bytes a pixel for the decoded frame plus the same for the zoomed composite. If one frame alone exceeds MaxBytes, that is refused too. Otherwise Frames is the smallest of Wanted (at least 1), the file's FrameCount, and MaxBytes divided by the per-frame cost. I prefer planning over simply capping ReadGifFrames because by the time Qt decodes it is too late. The map size is a better yardstick than a fixed pixel cap because maps differ by location. I am pulling the nearbyint zoom rounding into a shared Zoomed helper so that the estimate and ComposeMosaicFrame agree on the composite size.

The caller in the radar state needs to pass the user's MaxImages when animating, or 1 otherwise. It should use PictureMaxBytes and report the plan's problem when the tab is re-enabled. NewGetGIF should return a problem rather than a bool. The thread path gets matching size limits in its own decoding, but that is separate from this file.

Tests should cover these cases. A truncated or frameless body gives NotAPicture and zero frames. An extent just over twice the map's width or height is refused, while exactly twice is accepted. A frame count above Wanted is clipped to Wanted, and Wanted of 0 still yields one frame. A tight MaxBytes reduces Frames, and one below a single frame's cost refuses the file. Zoom should raise the cost.